The interrupted-save tests have a few lines that run well past the column width the rest of the test code keeps to: the averaged save-time computation, the summary printf, and the assertion that only the settings file remains after a failed write. Other test files are being brought in line with the project's formatting style at the same time. These lines should be wrapped so the file matches that style. The tests must behave exactly as they do now, and everything else in the file stays as it is.

The file is mostly formatted already: braces on their own lines, short statements. What breaks the limit are three long expressions. The first is the duration_cast that divides elapsed steady_clock time by kTimed to get saveUs. The second is the std::printf that reports kills, sawFirst, sawSecond and the leftover temporary files, computed as names.size() - 1. The third is the ASSERT_EQ comparing the directory listing with QStringList{"settings.zvn"}. The companion test files are going through the same reflow. Brace placement on functions and tests and one-statement loop bodies moved to their own lines show they follow a clang-format style, so I should wrap these lines the way that tool would, not by hand in some other style.

I only rewrap. For the duration expression I break after the opening parenthesis of duration_cast and align the division by kTimed under it, keeping the operator at the end of the line. For the printf I put the format string on its own line and keep it as one literal rather than splitting it into adjacent literals. That keeps it easy to search for, and the output stays the same byte for byte. The ASSERT_EQ arguments get continuation alignment.

There is no logic change. The operand order, the long long cast of names.size() - 1 and the expected file list all stay as they are. Nothing new needs testing. Building and running the existing InterruptedSave tests, and checking that the formatter leaves the file unchanged, is enough to confirm it.